ASCII-only lower-casing is written out by hand in several places: the search matcher, the desktop code, image extension handling, host labels and web content types. One spots `std::tolower`, whose result depends on the locale. Program-defined names should fold the same way everywhere. One shared, locale-independent helper should do this for all of them.

In this file, the anonymous namespace holds `ascii_lowered`. It copies the text and folds only bytes 'A' to 'Z'. `LikeMatcher` uses it twice, to fold the term at construction and each searched text in `found_in`. That folding is essential to its contract: it mirrors SQLite's LIKE, and no UTF-8 continuation byte is touched. The desktop code has its own copy named `ascii_lower`, and the image format and import code each inline the same loop, and the host-label code the same fold through `std::transform`. I am adding `ascii_lower` to the library text module, declared in its header beside `to_lower_full`. Here I delete the local helper and call the shared one.

The behaviour has to stay byte-for-byte identical. Only A to Z change, and bytes of 0x80 or above pass through. This matters most for the matcher, because a locale-aware fold could alter multi-byte sequences or produce false matches. I still need to check that this file can see the text header. A test should pin down that non-ASCII bytes stay as they are and that ASCII case is ignored.